When a note is released while the audio thread is in the middle of its per-frame tick, the sound can drop straight to silence for a frame instead of moving into its release. The result is an audible click or cut. How much the level may fall in one frame should depend only on the release rate, or on a new note's fade-out. A note-off that arrives between the tick's reads must never zero the envelope. This matters because live players release keys at arbitrary moments, and any such cut is audible. There should also be a threaded test that stresses this case.

The audio thread renders frames, and each frame runs one tick of the envelope. The MIDI callback runs on another thread and flips note state whenever a note-off arrives. The tick probably reads that shared state more than once: for example it checks whether the note is held, then reads the gate or stage again. A release that lands between those reads leaves the tick with a mixed view. It can treat the voice as finished, or jump straight to the end of the release, and envelopeLevel falls to 0 in one step. I want the tick to take a single consistent snapshot of the release state and act on that, rather than re-reading fields the other thread may change in the meantime. I still need to look at the exact reads in the tick to see where the mix happens.

The fix belongs in the engine, not in the timing of the callback. Locking the audio thread against MIDI input would bring blocking into the render path, so publishing the release through atomics that the tick reads once each frame fits better with how the rest of the code shares state. The edge cases are a release arriving before the attack finishes, and a new note-on that forces a fade-out of the previous note. Both may lower the level, but only at their own rates.

For the test I hold A and D short at 10 and R long at 1000, with sustain at 50. The audio thread renders one frame at a time and records the largest one-frame fall in envelopeLevel. Any fall above 0.01 counts as a cut. The control thread plays 400 notes. It waits past the fade-out, attack and decay, then spins a random amount from a seeded rng so the release lands anywhere in a frame, and waits after each release. The test expects zero cuts and some nonzero fall, which shows the release actually ran. It needs the algorithm include for std::max.